Clearing a heart-rate device with deleteAll, or with deleteTracks (which clears the whole device), loses a profile change the user has made but not yet written, such as a newly chosen language. The clearing writes back the profile block as it was read from the device, clears both dirty flags and reports success. The change should reach the device with the clearing, including when the flash image was never read before it, for example because that read failed when the language was chosen.

deleteAll takes its profile block straight from the image returned by getExtFlash, before the erase. That image holds the profile as it was read, so a change that exists only in m_profile never makes it into the erased image. After a successful write both dirty flags are cleared, so the change is gone without any error. There is a second path. When no image is held, getExtFlash reads the device, and the base JXZelto30::getExtFlash probably builds the profile anew from that read. That would throw away the pending change even before deleteAll looks at the block. I still need to confirm how the base version treats an existing m_profile.

My plan has two parts. First, JXHemlar30 overrides getExtFlash. When the image is empty, m_dirtyProfile is set and a profile exists, it takes that profile out of m_profile before calling the base, then drops whatever profile the base built and puts the changed one back. Taking it out rather than copying it keeps the base from deleting or reusing it. Second, deleteAll still starts from the block in the image, but lays the profile's getRawData, limited to ProfileBlockSize, over the start of it. Whatever the raw data does not cover stays as it was read. A test should choose a language with setDefLanguage and run both deleteAll and deleteTracks, with the image read beforehand and with the first read failing. It should check that the result is true, both dirty flags are clear, and after _finalize the device's language byte holds the chosen value while everything else is cleared. The header comments for getExtFlash and deleteAll need to describe this.